The ParallelFor test on progress output sends its Progress calls through a separate helper template, `printed`, that captures standard output around a lambda. No other test in the file seems to need it, so the capture is harder to read than it has to be. I want the test to capture stdout, drive a Progress, and read back the captured text in plain sequence within its own body. It must still check the same printed lines as before.

Right now `printed(Body)` calls testing::internal::CaptureStdout, builds a Progress, passes it to `body`, and returns GetCapturedStdout. In the file I'm working in, ProgressFromWorkersPrintsOneLineForEachRiseOfThePercentage looks like its only caller. The helper's value is that the capture always ends once `body` returns, but a single lambda doesn't gain much from a template. It also hides the order of events: the Progress is built after capture starts and is destroyed after the text is read. I'll inline it into the test. The steps keep their order: start_level(4, 5000), parallel_for over 5001 candidates, level_evaluated, the empty level 5 with a stray candidate, and then level 6 with 3 candidates. Then I read the text. The regex and the checks on lines stay as they are.

There is one subtle difference. With the helper, the Progress was destroyed just after the capture window closed. Inlined, it lives until the end of the test, after GetCapturedStdout. If Progress prints anything in its destructor, for example a final newline, that output goes outside the capture, as it already did with the helper. It's worth checking the destructor so the expected lines don't silently change. Throughout, the test should still pin down that each percentage rises at most once, that 100 always appears, that surplus candidates add nothing, that level 6's lone worker prints every step, and that the bar and estimate format holds. This change fits the other trims in the suite, so nothing else needs to move alongside it.